Code that walks records in a context has no single agreed way to decide how it moves: in record-number order, through an index limited to a fixed key prefix, or through an index with no limit. Each caller reads the context's nat and fscope on its own, so the answers can differ. One shared rule is wanted, and nat must take precedence.

The header already has typed accessors for context slots, such as setLogical and setText. Nothing turns the nat and fscope vars into a navigation decision, so any navigation code probably repeats that check, and the order of the checks may vary. I will declare a three-value enum with naturalMode, scopedMode and indexedMode, plus one function that takes the context. It tests varLogical on ctx::nat first. Only when that is false does it check whether ctx::fscope holds a character value, using varKind against host::kKindCharacter. Testing nat first means a leftover fscope is ignored in natural mode. I will say that in the header comment.

Edge cases: an empty text still counts as a prefix, so it selects scopedMode. A nat that is not a logical reads as false. An fscope that is an integer or empty falls to indexedMode. A table test should cover each of these, with nat both true and false. Callers that decide the mode by hand still need a look, so they can move to the shared rule.